The client's main() asks Qt to share OpenGL contexts before the application is created, only because the news feed's web view needs it. That makes Qt set up GL at startup even for users who never open the feed. The GL driver should load only when the feed is first shown, and the feed should still render as it does today.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the contact-panel test fixture does the same. With that attribute, Qt makes the global share context at startup, and the web engine's GL contexts share with it. Without it, no driver loads early. The attribute must be set before the application exists, so a plugin cannot set it later. Instead, the plugin can make the global share context itself the first time CreateNewsFeedView runs, before the view is built. It uses the exported qt_gl_global_share_context and qt_gl_set_global_share_context hooks, parents the context to the application, and skips the work if a context already exists. If create() fails, I still install the context and leave the engine to its own fallback, which is probably what Qt's startup set-up would do.

The attribute line goes away in main() and in the test fixture, which should now build the application the way the client does. I should check that nothing else creates a QOpenGLContext before the feed that expects sharing. A test should create the feed view on an application built without the attribute and check that a global share context exists afterwards. It should also check that calling the factory twice leaves that same context in place.